Tests need to make the private JACK server go away without blocking until it has exited. Only a blocking stop is offered today. Also, pausing or resuming after the server is gone, or was never started, dereferences an empty process handle.

Right now PrivateJackd's pause() and resume() call jackd_->signal directly with SIGSTOP and SIGCONT. If jackd_ is empty, that dereferences a null unique_ptr. stop() already guards with "if (!jackd_) return;". But stop() does the full SIGTERM-then-SIGKILL-after-2-s sequence and waits. The new tests exercise devices losing their server and the gone/open-failed events. For those, I want to send SIGTERM and let the test watch the fallout while jackd shuts down on its own.

Rather than repeat the null check in each method, I'll add one private signal(int) helper that checks jackd_ before forwarding. pause(), resume() and a new terminate() then go through it. terminate() only sends SIGTERM and does not wait or escalate. stop() probably stays the cleanup path, and its own guard already covers the empty case. The member named signal hides ::signal inside the class, which is fine here. Tests should pin that terminate() returns at once and that pause/resume on an absent server are harmless no-ops.